Loading an RT MRQP layered depth image costs more time than it should. Allocate zero-fills the pixel array and the three colour arrays before the file's contents overwrite them whole, and ReadPixels zero-fills the index buffers it reads into. On large images this is a wasted pass over a lot of memory at the load's peak. Loads should skip that work, while images built in memory still start zeroed.

Today the MRQP class keeps its pixel, colour, row-start and layer-offset arrays in plain std::vector. Allocate always calls assign(size, 0) on pixelStore_, colours4x4Store_, colours2x2Store_ and fullColoursStore_. ReadPixels sizes its temporary starts and offsets arrays with resize, which value-initialises them, and then reads the file straight over them. During a load those zeros are never looked at. The QP and CP classes are getting the same treatment, so I switch all six MRQP members to platform::UninitVector from default_init_allocator.h, where resize leaves elements uninitialised. The adopted index arrays then move into the members without a type mismatch.

I don't make Allocate skip zeroing every time. A caller that builds an image in memory still expects zeros, so the choice follows adoptIndex_, which only a load sets. I capture it before the flag is cleared and keep assign(size, 0) for the non-load path. On the load path I clear each store first and then resize it, so no old contents survive. A test should check that a fresh Allocate gives all-zero arrays, and that a load round-trips byte for byte.